Saving in the event editor loses what the user typed. An hour, minute or date typed with the keyboard and then saved with Return is ignored, so the old value is stored. A minute or date typed and saved with a click on Save or with Tab then Save also needs checking. A link typed without a scheme, such as "example.org", is silently thrown away. Every field should store exactly what it shows, however the save happens. A link without a scheme should be taken as a web address. Text that cannot be a web address should stop the save, with a visible explanation under the link field, instead of vanishing.

Today linkDidChange reads the link field's text. If it is empty or fails g_uri_is_valid, it sets the event's link to nullopt. So "example.org", which has no scheme, is treated as no link, and "my party" is dropped without a word. The save then goes through and the user's text is gone. The time spin buttons and the PellDatePicker entry work differently: they only read their text when they lose the focus or take Return. The editor's key monitor acts on Return before the focused field sees it. It checks isEventCanBeSaved and saves the copy, which still holds the old hour, minute or date.

For the time and date fields, I want one place that pulls in whatever the fields show but have not read yet. I'll call it readTypedValues. The Return handler calls it before the validator check, and the accept button's path should probably call it too. The date picker needs a public way to read its text. A small readTypedText that runs the same dateAction that Return or leaving the field runs is enough. The spin buttons presumably need their value updated from their text in the same way. I prefer this to making the fields commit on every keystroke: a half-typed date would be parsed mid-edit, and the fields already have a natural commit point.

For the link, the rule belongs in a pure static function, webAddressForText, so it can be tested without a window. Surrounding spaces are trimmed. Text that names its scheme is kept as it is. Anything else gets "https://" in front and must then parse as a web address with a host. The edge cases I want pinned: a host with a port or a path, plain http to localhost, localhost with a port, an IP address, ftp and mailto kept. The refusals are words with a space, a single word without a dot, "https://" with no host, javascript:, and empty or blank text. Empty text through this function is nullopt, but an empty field still has to mean "no link" at save time rather than a refusal. linkCanBeSaved has to keep those two cases apart.

Refused text must not be dropped. The save stops, and a message explains why under the link field. A popover attached to the field fits. It must take neither the focus nor the pointer, and must not autohide, so the user can keep typing and correct the text while it shows. The message text lives in kLinkRefusedMessage so the test can compare it. linkDidChange hides the message on the next edit. The popover is parented to the field, so the destructor must unparent it. The controller exposes linkMessage() for tests.

The editor should stay open after a refusal. That means the Return handler must check linkCanBeSaved, not only the validator, and return without closing. The accept button must behave the same way. The class comment should also gain a paragraph on both rules: a save stores what the fields show, and a link becomes a web address or is refused.

For tests, the main one types real keys with xdotool. For each case it selects all in the field, types over it, and saves by Return, by a click on Save, or by Tab then Save. It then waits for the stored event to become active. It compares name, link and date, and prints the stored date with DateUtilities on a mismatch. The cases cover name, link, a link without a scheme, date, hour and minute. A table-driven test pins webAddressForText. A last test types "my party" and presses Return. It checks that nothing was saved, the message is mapped with the right text, and the editor is still open. It then retypes "party.example.com" and checks that the message is hidden. Finally Return stores "https://party.example.com".